Several declarations and statements in the debug-information code run past the project's line-length limit. The private declarations in TSymbolPathResolver are among them. The goal is to bring these lines within the limit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In TSymbolPathResolver, the declarations of Walk, MemberStep and End each sit on lines longer than the others nearby. ArrayStep, kMaxArraySteps and the TWalk forward declaration already fit. The related sources have the same problem: DimensionStride and ResolveSymbol in the debug-info wrapper, the throws in the payload reader, and the Abbrev calls in the DWARF test writer. The fix is to rewrap them the way the formatter does at a narrower column limit. Continuation parameters line up under the opening parenthesis. An over-long one-line if-throw becomes an if followed by an indented throw. Brace lists that no longer fit go one element per line.

Signatures, parameter order, types and names all stay exactly as they are, so no call site or definition has to change. Because the whole change is whitespace, no new test is needed. The existing suite should still build and pass, and running the formatter over these files afterwards should produce no further changes.